The torus profile in the benchmark renders frames back to back, so the pool's workers never fall asleep between them. That hides the slow case where a redraw after a pause, such as one after a click, has to wake sleeping workers. I want the torus profile to take an optional pause before each frame so that this case can be measured. Runs without it should behave exactly as they do today.

Right now ProfileTorus(rings, frames) times each warm frame immediately after the previous one. The pool's idle workers only sleep after a very short spin, so in this loop they are probably always awake, and the sleeper wake-up placement that the pool work targets never comes into play. I'm adding a pauseMs parameter and sleeping for that long at the top of each loop iteration. The sleep happens before c0 = CpuMs() is taken, so it adds nothing to the wall time or CPU time recorded for the frame. The first frame, which runs before the loop, stays unpaused.

The command-line parser in main has to pass the optional third argument and default it to 0. The usage text also gets the new argument. With 0, sleep_for(0) costs almost nothing, so the existing output stays the same. When pauseMs > 0, I print a short prefix before the usual torus line, so paused results can't be mistaken for back-to-back ones. There is no dedicated test here; this is a profiling aid.